The organisation screens (departments, company details, lookup lists) still give their widgets opaque object names such as Combo1, Text1, cmdXZ, cmdSCDW, txtZ, SSTab1 and Frame1. The tests look widgets up by these names, so they read like puzzles. The same holds for the departments dialog's selected-id accessor.

The organisation tree also takes the company name from a process-wide global, so a test has to set that global before it can build a tree. The operator, login and archive screens are moving the same way.

I want descriptive widget names and a tree builder that is given the company name it should show. The tests should stay as readable as the screens they drive.

Today the organisation tests find widgets through names like "Combo1", "ListView1", "Text1" and "cmdXZ" in the departments dialog. The company dialog uses "cmdBJ", "cmdBC", "Frame1" and "Text1_0" through "Text1_3". The lookup-lists dialog uses "txtXM", "txtZ", "List1", "SSTab1", "cmdJR" and "cmdSC". None of these says what the widget is. The dialogs are getting names that describe their role: unitCombo, departmentList, departmentEdit, addButton, deleteUnitButton, deleteDepartmentButton, editButton, saveButton, detailsGroup, companyNameEdit, addressEdit, postcodeEdit, managerEdit, listNameEdit, valueEdit, valueList, listTabs and deleteButton. The accessor for the chosen row is being renamed from selectedDwid to selectedRowId. The tests must follow, because findChild lookups by string fail quietly with a null pointer rather than at compile time.

The test helper that drives the departments dialog is a struct also called UnitsDialog, and it holds a member of the real UnitsDialog type. Even if that resolves, it is confusing to read. I'll rename the helper to UnitsForm, so that "UnitsForm units" clearly means the operator-driven wrapper and "units.dialog" means the widget itself. Every test that builds one needs the new name: the add refusals, the department name under two units, the case where a unit with departments is kept until it is empty, and the unit name with quotes.

The tree is the more substantive part. BuildOrgTree reads gCompanyName, so tree() and treeSurvivesBrokenTable each assign the global first. That couples the test to hidden state and leaks between tests. I'd rather pass the name in: OrgTree::build(&tree, name). tree() can then choose "测试公司" or "公司信息未知" inline from withCompany. I considered keeping the global and only resetting it in TestHome, but the other screens are already moving to carrying the company name explicitly. The archive browser is now constructed with an Operator that includes the company. The login test reads the name from the main window's companyPanel label. Keeping a global just for the tree would be inconsistent.

With the global gone, the last check in companyInsertsOnceThenUpdates, that gCompanyName stays empty after saving, no longer refers to anything. The behaviour it guarded was that the status bar keeps the name read at login. That is probably better covered through the login path, where the main window's company panel can be read after logging in. So I'll drop the assertion here rather than invent a substitute.

The edge cases stay as they are. Quotes and percent or underscore characters appear in unit and department names, and the quote test still deletes the department and then the unit down to zero rows. The broken table still expects the root to have three children: two 甲 nodes and the orphan. Delete-unit stays disabled for the new-unit entry and after the last unit goes. The company dialog still enforces max lengths of 6 for the postcode, 50 for the name and 10 for the manager. It still refuses an empty name and keeps the details group enabled afterwards. The lookup dialog still rejects duplicates and empty input, and its delete still removes the entry that was clicked, not the one typed afterwards. Apart from the dropped gCompanyName check and the tree builder call, I'm only changing how widgets are found, not what is asserted.

While I'm here I'll sort the includes alphabetically, as the sibling test files are doing, and drop the shuffled order. What the tests must pin down is that every new object name resolves to a widget. An unresolved name would crash on a null dereference, so a full run of this suite is the real check. They must also show that the tree shows exactly the company name it is given.